Every block read that the cache already holds pays for more than one lookup in the cache index: the read first asks whether the view may serve the block, which checks the cache, and then the fetch looks it up again. Read-ahead adds yet another lookup to find the current leaf's image, although the search that reached the leaf has just read it. Block reads sit on the hottest path of key searches and steps, so each block read should look the cache up only once. Read-ahead should reuse the leaf the search already read, and results and error reporting must stay the same.

Right now `FileBlocks::Read` calls `FromView`, which bails out with null if `file.cacheIndex.Find(block)` hits. It then falls through to `FetchBlock`, which probably does the same lookup again to find the buffer it returns. So a cached block costs two index lookups on every read. Separately, `ReadAhead` calls `GlanceAt`, which does a third lookup (and, on a miss, a view probe) just to get the leaf that `KeyTree` had in hand a moment earlier.

I'll make `Read` own the lookup. It finds the buffer once. If the buffer holds an ordinary image, it bumps `cached->stamp = ++file.lruClock` so LRU order matches what `FetchBlock` probably does on a hit, and uses that image. If nothing is cached, it asks the view. Otherwise, or when the view gives nothing, it calls `FetchBlock`. That last call keeps the existing handling of a map buffer asked for as an ordinary block. The `kErrBufferContents` type check then runs once on whichever image came back. `FromView` loses its cache check and only covers the uncached case, so I'll reword its comment to match. I could instead hand the lookup result into `FetchBlock`, but that reaches into the cache layer for what is a read-path concern. Keeping the one decision in `Read` is simpler. I still need to confirm that `FetchBlock`'s hit path does nothing beyond the stamp that I would skip.

For read-ahead, `GlanceAt` goes away, both the definition and its declaration. `KeyNodes::Read` will remember the last image it returned. `KeyTree::TakeSpot` will take the nodes and keep that image as the leaf image, since a search or step reads its leaf last. It keeps null when there is no leaf. That pointer is only valid until a later read reuses a cache buffer, so it is documented as good for hints only. `ReadAhead` still checks the node type before trusting it. In `blockOffset` I'll drop the cached-block skip. A block this process changed now gets its old view location from `GlancePhysical`, which is close enough for a prefetch hint, and it saves another lookup.

Tests should pin down four things. Reading a block changed in the current transaction returns the cached image and not the view's stale one. A map block read as an ordinary block still goes through the fetch. A wrong block type raises `kErrBufferContents` on the cache, view and fetch paths alike. Cache eviction order is unchanged under repeated hits. Read-ahead after a search and after a step should still issue hints without faulting when the leaf image is null.